The servo bus simulator is kinder than the real robot, and that hides bugs. By default a servo jumps to its goal the instant it is written. Where a speed is configured, it moves at a constant rate right up to the goal and then stops dead. It also accepts any goal, even far past the range a real servo can reach. I want simulated servos to behave like loaded SM40BL/STS3025BL servos by default: move at a realistic top speed, ease into the goal, and stop at their angle limits. Tests that need instant motion should still be able to ask for it.

Right now `Servo::update` reads the goal register and moves `present` toward it at a flat `speed`, which defaults to 0. A speed of 0 means `present = goal` immediately. Otherwise it steps linearly and clamps at the goal, with no deceleration. The goal register is never checked against the min/max angle limit registers, and a fresh servo zero-fills them. Any code that writes a goal and reads it back on the next poll therefore sees it reached. That is exactly the optimism that masks timing and range bugs in the controller code.

To model motion I replace the scalar `speed` with a small struct holding a speed and a time constant, which the header also uses. A real position loop runs at saturated speed while the error is large and then decays roughly exponentially near the goal. I compute the motion in closed form in a `follow` function rather than integrating in small steps. `update` is called with whatever time has elapsed since the last query, which can be long or short, so an analytic position is exact regardless of polling rate. The two pieces join where the distance equals speed × time_constant. At that point the exponential's initial velocity, distance/τ, equals the top speed, so the motion has no velocity jump. Within the saturated phase the result is `present + sign·speed·elapsed`. Past it I subtract the saturated time and decay the remaining band.

The edge cases need care. A speed of zero or less must still mean "at once", to keep `set_motion_speed(…, 0)` meaningful. A zero time constant with a positive speed must land on the target once the saturated phase is over, rather than divide by zero. That does not preserve the old linear behaviour for callers that only set a speed, because `set_motion_speed` now writes only `motion.speed` and the time constant stays at whatever it was. The exponential never reaches the target exactly. `lround` on the present position makes the register settle once the remainder is under half a step, so the tests can still assert exact equality after waiting.

For clamping, I add a `target()` helper that clamps the goal to the limits only when max > min. This mirrors the real servos, where both limits at 0 disables them. New servos get limits of 0 and the full turn (4095), which the header documents. The goal register itself keeps the unclamped value, so `goal_position` still reports what was written. Only the pursued position is clamped.

Other parts must follow. `SimulatorOptions` gets a motion defaulting to the realistic profile, and `add_servo` passes it through. A new `set_motion` sets both fields per servo, updating to now first so the past is computed under the old profile. The robot-bus test fixture opts into instant motion because it reads positions straight back. Its tests that write half a turn or negative raw positions must zero the max limit on that servo. The sync-write simulator test should check the goal rather than the present position. The standalone simulator binary gets a `--servo-speed` flag that keeps the realistic time constant, with 0 selecting instant motion.

A new test should pin down the default behaviour. Shortly after a goal is written, the servo has clearly left its start but not arrived, and after a second it sits exactly at the goal. With instant motion, goals far beyond either end are clamped to 4095 and 0 while the goal register keeps its written value. After the limits are written as 1000 and 3000, goals outside them land at those bounds.